ADD TO BATCH and the batch disagree about what the queue file holds. ADD TO BATCH checks for duplicates line by line and will append to a queue that the batch later refuses, such as one that holds a web page or has a header from a newer plug-in. The user is told "added", but that entry is never fetched. Lines with blanks or tabs around a long address can also be treated differently by the two sides. When a batch stops early and is started again, names it already stored get reported as "already exists" instead of as taken. Some batch messages are unclear. Both sides should follow one rule.

At the moment the batch's BeginBatch decides on its own whether a queue can run. It refuses when a line holds "<", since that means a web page, and when a header names a version above PLUGIN_VERSION_NUMBER, using ReadHeaderVersion. The appender behind ADD TO BATCH reads the same file in ForEachQueueLine with its own line buffer of NATIVE_LINE_BYTES. It knows neither of these refusals, so it appends to a file the batch will never run. Its length test also differs from the batch's because it counts blanks and tabs. The result is an entry that is reported as queued but is skipped or never fetched.

I want a single predicate that both callers ask of every line. It goes in this header as QueueLineStopsBatch, and it takes the QueueLine that the shared reader fills in, which is why the header includes line_reader.h. It returns QUEUE_RUNS, QUEUE_IS_WEB_PAGE or QUEUE_IS_TOO_NEW. When the answer is too new, it hands back the version only if the caller gives it a pointer. I considered copying the two checks into the appender, but that would let the two sides drift apart again, and drift is the bug I am fixing. The appender will record the verdict in its index and leave its URL set empty when the queue is refused. ForEachQueueLine will stop at the first refusing line and report why. It will also read through the batch's entry reader, so a 199-character URL with surrounding whitespace counts the same on both sides.

There is a second problem. The stored-name notes are discarded when a batch stops early, so resuming it reports names it stored earlier as "already exists". I plan to keep the notes together with the queue file while the batch is resumable, and to store an ordinal with each URL. I will update the NoteStoredDownload comment to say that the notes outlive a stopped batch. The messages need attention too. MSG_NAME_TAKEN should read naturally now that the earlier entry may have been "listed" in a previous run rather than fetched in this one. I also need new texts for an entry with no file name, an empty line, and a list cut off by Ctrl-Z, where the count of unread lines is given in one log line.

Tests should cover several things. Entries with leading or trailing blanks and tabs up to 199 characters must be found by ADD TO BATCH and fetched by the batch alike. Nothing may be appended to a queue holding "<" or a too-new header. A resumed batch must still report a taken name as taken. Lines after a Ctrl-Z must be counted rather than read.